The new-passphrase check must count characters the way the window shows them. Typed text may be stored as Windows-1252, one byte per character, rather than UTF-8. A passphrase of 64 such characters should be accepted, and 65 should be rejected with the usual "too long" message. Today the check runs the passphrase through the key-derivation wrapper before counting, so the answer depends on that conversion. The tests should cover Windows-1252 input and also stay quick to run.

Right now CheckNewSealPassword builds a KdfPassword from the typed string and counts the UTF-8 lead bytes of its bytes(). The constructor branches on IsValidUtf8, so non-UTF-8 input probably gets converted before it is counted. That ties a simple length rule to the KDF wrapper and to whatever setup that wrapper needs. I am adding StartSodium to the constructor so it no longer depends on callers having initialised the library. The cleaner fix for the check, though, is to stop building the wrapper there at all. I also cannot feed raw Windows-1252 straight into the old CountCharacters, because a byte in the 0x80–0xBF range would be taken for a UTF-8 continuation byte and not counted.

So CountCharacters takes the text as typed. If the text is valid UTF-8 it counts lead bytes as before. Otherwise it returns the byte count, which is one character per byte for Windows-1252. CheckNewSealPassword then calls it on the password directly. I considered counting after converting to UTF-8, but that only works as long as the conversion is right, and the rule is about what the user sees.

For tests, I will add a case of 64 bytes of 0xE9 that passes with an empty message, and 65 bytes that gives "password is to long it must at most 64 chars". Those pin the boundary for non-UTF-8 input. Separately, the wrong-password check in the known-answer test at the program's cost pays for an extra derivation at that cost. I am moving it to the cheapest-cost test, opening KNOWN_CHEAP_ARMOUR with "lanterns-" and expecting WrongPassword and an empty message.